The Station class leaves its machine settings, list answer, job queue, general settings and timers open as public fields. The web server reads them directly, and tests and fuzzers write them directly, even setting a timer's interval by hand. Nothing stops a caller from changing a station's settings halfway through an operation or leaving the timers out of step with the general settings. Station state should be read-only from outside, settings should change through one route, and the web server should keep behaving exactly as it does today for every machine route, upload, listing and API job.

The web server reaches straight into Station for what it needs. keepSendFolders builds its name-to-folder map from st->Machine.SendPath. machinesJson marks a machine as tape when Machine.Typ == 3. machineRoute uses SendPath for the job folder and to check files, passes st->Machine to ProgramNameRefusal, and tests Typ for the tape confirmation and the drip refusal. library and upload read SendPath and Extension. ApiJob checks st->ListAnswer after a directory request and again before handing the remote list back. Every one of these only reads. Nothing in this file writes the fields, so nothing here depends on the fields staying public.

The fields are being closed up because they are open to everyone, not because the web server misuses them. Tests and fuzzers set Machine member by member and poke TimeoutTimer.setInterval apart from what they put in GeneralTimeout. That makes it easy for a station's timers and settings to drift apart. Once Station keeps these members private, this file has to go through the read accessors: machine() in place of Machine, and listAnswer() in place of ListAnswer.

I am keeping this a pure rename. I could copy MachineSettings into a local at the top of machineRoute and upload and read from that, which would read more tidily. But it would change when values are sampled, and a plain accessor call is the smallest step that keeps behaviour the same. library already copies folder and extension into locals before it starts the scan job, so the worker still gets its own values and never touches the station off the GUI thread. That has to stay so. keepSendFolders also still copies the paths before it takes foldersMutex_.

Two points need care. ListAnswer is compared as "!= true" and "== true", which suggests a three-state value (yes, no, unknown). I keep those comparisons exactly as they are so that an unknown answer still counts as a failure. ProgramNameRefusal takes the machine settings. I expect machine() to return a const reference, which fits a const parameter, but I should check the signature so I do not quietly copy the settings or fail to compile.

Elsewhere, Station's header gains the private members and the accessors, and a setter for machine settings so tests can still configure a station. General settings stay behind ApplyGeneralSettings, which now has to set the operations' time-out from GeneralTimeout, since the tests no longer set that timer's interval themselves. Tests that fire timers directly need a friend-style probe rather than public members, and the fuzzers and test fixtures build a MachineSettings and apply it in one call. Any other caller that uses Machine, ListAnswer, Jobs or General directly still needs a look, probably the main window and the settings dialog.

Tests should show that the web routes behave exactly as before. A send to a tape machine without "yes" is refused, and a drip to a non-tape machine is refused. A send naming a file missing from the send folder gets NotFound. An upload lands in the send folder that was set through the new setter. A list job returns the remote list only when the list answer is true, and a send without "yes" stops when no list comes back. On the station side, a test should pin down that changing GeneralTimeout through the general settings really changes the time-out the operations wait for.